When the disk fills, or a write otherwise fails, while a new member is being added, the error escapes the add-member screen. The run is left mid-change: the member table may keep a half-written or blank record, and the screen and record position are never put back. The add should come out whole or not at all. On a write failure the user should see a plain message that the new member was not added, the table should be left as it was, and the screen should return to where it stood.

Today AskAndAppend checks the typed number again inside AppendUnderFileLock, so another station cannot take it in the meantime. It deals only with the results that call returns: appended, no lock, abandoned. A sys::RunError raised by a failed write goes straight up out of AddMember. The same happens later on. After the append, AddMember writes MEMBER, DATE, ACTIVE, TYPE, GROUP and CLASS with PutByName and then unlocks. A failure there also escapes, and the table is left with the record still locked and the order and position changed. SaveVars on the settings file can fail in the same way after the member is already in.

I want to catch these failures where they happen and leave everything else as it is. Around the append I catch RunError, rethrow it unless IsWriteFailure is true, and otherwise show NotDoneBecause with "the new member was not added!" and return false. By that point the engine has already cut the file back, so there is nothing for me to undo. Around the field writes I take the same approach. The fields go out with the record's first write, and the engine takes them out again if that write fails. My job is only to unlock, show the message, and do what the existing early return already does: restore the order and position with SetOrder and Goto, restore the screen, and return 2. I use that path rather than adding a new cleanup route. I rethrow every other RunError, because only write failures are known to leave the data clean.

SaveVars needs different handling. When it fails the member is already stored, so reporting failure would be wrong. The saved number only proposes the next one, and a number that is already taken is refused when it is typed. So I swallow a write failure there and continue into the editor.

The invoice, customer-copy and notes paths follow the same pattern in their own files. The cut-short tests should cover adding a member with each write in turn either interrupted or hitting a full disk. After the next start there should be one member or none, no blank record, and every index should hold each record exactly once.